The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are split. Access specifiers sit flush left, and long calls run past the line limit while short conditions get wrapped anyway. We want one consistent formatter style applied across the tree, so that diffs stay small and reviews focus on substance.

In this file, configIniPath is written as a one-line body. The tulisini call that writes the database key in createConfigIfMissing runs beyond the column limit, while the server and port calls nearby still fit. Other files show the same drift. Access specifiers like public and private sit at column zero, short inline helpers are collapsed onto one line, and one condition in the command-line main is wrapped even though it fits on a single line. The cause is probably that the code was never run through the formatter with the current settings.

I'm reformatting mechanically rather than hand-editing, so behaviour stays identical. Every body, argument and condition keeps its tokens, and only whitespace and line breaks move. Nothing in the logic changes, including the config path join or the default values written. There is nothing new to test. The existing build and tests passing, plus a check that the formatter reports no further changes, is enough.